The Telemetry tab shows only the latest telemetry values, so nobody can see how they moved over the last few seconds. The curve editor shows the curve's points as sliders and spin boxes, with no indication of where the axis input sits right now. When tuning a force curve, a user wants a short running graph of recent telemetry on the Telemetry tab. While the editor is open, the curve should also show a live marker at the current input, so the effect of an edit can be judged while driving the stick.

Today MainWindow::telemetryReceived updates the held packet and hands it to telemetryView, which only shows the newest values. editCurve builds a CurveDialog on the stack, runs exec(), and nothing feeds it while it is open. The header and dialog now provide a graph that can be placed below the "Telemetry debug" group through addTelemetryGraph, and a setInput on CurveDialog that takes an optional value in label units. My job in this file is wiring. I create the graph next to telemetryView in the constructor and append every received packet to it. For the editor I keep a raw pointer to the running dialog, plus the axis it edits, in openCurveDialog and openCurveAxis. exec() runs a nested event loop, so telemetryReceived keeps firing during it, and each packet can then be turned into an input through curveInput(openCurveAxis, telemetryPacket). I prefer this to connecting a signal from inside editCurve because the dialog's lifetime ends when editCurve returns.

Edge cases: the dialog should show a marker before any new packet arrives, so I call setInput once from the held telemetryPacket before exec(). The pointer must be cleared right after exec() returns, or a later packet would reach a destroyed stack object. curveInput presumably returns no value for axes without a telemetry input, such as deflection, and the marker then stays hidden. Tests should pin down that the plot starts with the stored points and, for deflection, has no marker. They should also check that plot edits reach the spin boxes, that OK keeps the edit and Cancel forgets it, and that the graph is placed on the Telemetry tab.